When a scan fails partway through reading files, the error report names only the scanned directory, not the file that failed. Users with large folders can't tell which file is missing or unreadable. The report should name the failing file, with the error text itself unchanged.

Right now UpdateList loops over Files with a loop-local index. Any exception from GetMP3Tag or the row building reaches a catch-all, which clears and shrinks rowBuffer_ before the error propagates. At that point the index is out of scope and the path is lost. The caller can then only pass finder.Directory to ReportFileError. I'll hoist i out of the loop so it survives into the handler. I'll also add a dedicated EInOutError catch ahead of the catch-all that clears the buffer the same way, attaches Files[i] to the exception, and rethrows it unchanged. Rewrapping the message text is not an option, because the existing test expects what() to stay "File not found". The filename therefore goes in a separate field on EInOutError.

One edge case: an exception from rowBuffer_.reserve happens before the loop, with i at 0. Reserve probably won't throw EInOutError, but I should check. The exception also needs an accessor and setter, plus an include for std::move. RunList should fall back to the directory when FileName() is empty. The failed-scan test should pin down that FileName() equals the missing file's path, that the message stays plain, and that the previous rows stay in place.